Recipe and snapshot files are named after a scan's base name, with the extension stripped. Two scans in one roll can therefore end up sharing one file: a TIFF master and its JPEG proof both land on "c.json". A scan called "b_snapshots.jpg" collides with the snapshot list of "b.jpg". Every scan should have edit files of its own that no other scan can take, and this includes rolls whose files are kept aside in the data folder. Rolls saved under the current layout must still open with their edits.

Right now a photo's recipe sits at ".vantrel/recipes/<base>.json" and its snapshots at "<base>_snapshots.json". The base comes from baseName, which cuts the name at the last dot. That naming is the whole problem. It is why the existing test could say a recipe is "shared by scans that differ only in their extension", and why "b_snapshots.jpg" and the snapshot list of "b.jpg" both map to "b_snapshots.json". Editing one such scan silently overwrites the other.

I'm giving each photo a folder named after its whole file name, ".vantrel/frames/<filename>/", holding "recipe.json" and "snapshots.json". Keeping the extension and placing the file inside a folder rules out both kinds of collision. A longer file name with no folder would also fix the extension case, but it still leaves room for suffix tricks, so a folder per frame is the cleaner choice. The rolls kept aside in the data folder are laid out like ".vantrel", so they get the same "frames/..." shape without any separate logic.

Older rolls still have "recipes/<base>.json". I can only read one of those for a scan that alone claims it. If "c.tif" and "c.jpg" are both in the roll, the old "c.json" belongs to neither, and handing it to both would recreate the very bug I'm fixing. That means the store has to know the roll's list of scans, which setRollScans supplies. When a new value is saved under the frame name, the old file should disappear so it can't shadow or confuse later reads. saveList and the save request therefore take a list of paths the write supersedes. The same has to happen in the kept-aside folder: saving "legacy.tif" removes "recipes/legacy.json" there. The older-than-beside-the-scans rule keeps applying to the new paths.

Several other places depend on these paths and need updating. recipeURL and snapshotsURL get the new paths. I'm also adding helpers for the old locations so tests can name them without spelling out the layout. The existing layout test must stop assuming shared recipes. The view-model tests need checking too, since they should now show that a TIFF and its JPEG keep separate edits.

In this test file, the read-only roll case should assert on the files the new layout produces: "frames/N01.tif/recipe.json" and "frames/N01.tif/snapshots.json". The stale-copy ageing has to target the new path. I want a legacy case as well: write "recipes/legacy.json" with exposure 0.4 into the kept folder and declare the scans "legacy.tif" and "N01.tif". The test should confirm the load returns 0.4. After saving 0.6 and flushing, it should confirm the old file is gone and the load returns 0.6. The check that nothing was written beside the scans should go through recipeURL instead of a hard-coded path.